The take-back coach test runs far too slowly under AddressSanitizer and UBSan. Every search is several times slower there, and 120 random boards plus two 255-by-255 boards makes that run drag. The sanitized build only needs to catch memory faults, not rare positions. It should do a smaller share of the work and still check meaningful coverage floors. The normal build should keep its full walk.

Right now TEST(Coach, TakeBackReturnsExactlyToTheChoiceAndHintsAreTheMasters) walks 120 skewed random boards, then two boards of 255 by 255, taking back from around the hundredth choice. It then requires more than 1500 compared positions, 1000 hints and 60 replays. Under sanitizers that cost is multiplied, and nothing in the test knows which build it is in. I'll rely on a compile-time MORVIK_SANITIZED macro. The build sets it for the sanitizer run, and the shared test header defaults it to 0 so ordinary builds are unchanged. With it set, the random walks drop to 30 and the large-board walk runs once.

I could simply relax the thresholds under sanitizers, but then they would no longer match the reduced work. Instead I compute share = 120 / walks, which is 4 sanitized and 1 otherwise, and divide every floor by it. Integer division gives 375, 250 and 15. The large-board loop is halved rather than quartered, which only makes the scaled floors easier to reach. The seeded RNG sequence stays the same, so the sanitized run's 30 random walks are a prefix of the full run's 120. The test should still fail if the stats fall below the scaled floors.